A gurney driving along a narrow strip, such as a 1.5-m corridor, cannot get through a doorway in the strip's side. Its manoeuvre search only drives straight and turns on the spot, and from that strip none of those poses ever fits the doorway. Retrying with finer cells does not help either, so the vehicle backs up, searches again and never gets in. It should be able to steer round into such a doorway. Vehicles that already find their way today must keep the paths they get now, and a stuck vehicle must not stand waiting noticeably longer.

`ManoeuvreSearches::GoOn` advances the search `kSearchPosesAStep` poses per driving step. When the search ends with `kNone` and `under.fine` is still false, it sets the flag and starts the search again with `kFineExpansions` and `kFinePoseCell`. Past that point it goes on to whatever comes after: the frames, or nothing. Either pass only produces the steps that `ManoeuvreSearch` generates, which are straight moves and on-the-spot turns about the middle, the far end or the placement.

The gurney case fails because of those step kinds, not because of cell size. Facing along a strip about 1.6 m wide, with the doorway in its side, the gurney can reach every pose it can by backing and pivoting, and still none lies in the doorway. Finer cells only refine the same set of moves. Steering round, meaning turning about a point beside the vehicle, does reach it. The search side is getting an optional kind of step, arcs about a point 1.5 m to either side of the middle, selected by a `ManoeuvreSteps` argument that defaults to on-the-spot only. Here I have to decide when to ask for it.

Turning arcs on for every search is tempting, but it changes what vehicles that manage fine today do. With arcs available, the search can pick a path that turns a vehicle round where its way on has no room for the turn after. So arcs become a third, last-resort pass. It runs only when the usual pass and the fine pass have both found none, and only when `w.Manoeuvre.fruitless > 0`, that is, once a search on the vehicle's way has already come up empty and it backed to search again. On a vehicle's first failed search, behaviour stays exactly as now. The arc pass uses the usual `kPoseCell` rather than the fine one, and gets its own budget, `kArcExpansions`, of 1500. That matches `kFineExpansions`, so it costs about a quarter second like the fine pass. The comment on the budgets needs rewording to say "a quarter second each" and to keep the claim that a vehicle clicked elsewhere stands no longer than two seconds.

The `bool fine` flag no longer describes three passes, so I am replacing it with an enum `Pass { kUsual, kFine, kArcs }` on `UnderWay`, defaulting to `kUsual`. The aggregate initialisation in `SeekManoeuvre` currently passes a trailing `false`. With the enum's default member initialiser I can simply drop that argument. The two transitions are written as separate `if`s, each creating a new `ManoeuvreSearch` from `w.Frame` with the same goals, `ClearOfBoxes(under.around->obstacles)`, `kManoeuvrePiece` and `kManoeuvrePoses`, and returning true so the next driving step goes on with it. I should double-check that nothing else in the project reads `under.fine` before removing it.

On edge cases: when the fine pass fails and `fruitless` is zero, control falls through to the existing no-path handling as before. When the arc pass itself fails, the pass is `kArcs`, neither condition holds, and it falls through the same way, so a search cannot loop between passes. The arc pass starts from `w.Frame` at the moment the fine pass ends. The vehicle probably stands throughout, since these are the standing searches, but that is worth confirming.

For tests, the search-level case belongs with `ManoeuvreSearch`. It should model the strip with a doorway in its side and a gurney 2.5 m past it facing east. It should show that on-the-spot steps exhaust every reachable pose (fewer than the bound) with `kNone`, while `kWithArcs` finds a path. Every frame on that path must be clear and within a piece of the one before, and the path must end within the goal's reach. At this level I would also like a check that a vehicle's first failed search does not try arcs and a later one does, if the harness for searches under way allows it.